Colours are passed around as bare 32-bit numbers, where some values mean an RGB triple and others, with the high bit set, mean a system colour such as window text. Every consumer has to decode this itself and can misread it. Colours should have a clear type separating a system role from a plain RGB value, with conversions to and from the stored number.

Today `CommandBox` stores `fore_` and `back_` as `std::uint32_t`, with the defaults `kWindowText` (0x80000008) and `kWindowBackground` (0x80000005). The about box uses the same encoding for its label colours. Anything drawing them, such as `ToQColor` in the window, must know that a set top bit means a system-colour index. I am moving everything to a `Color` that is either `Color::OfRgb` or `Color::Of(ColorRole)`. Keeping the raw numbers would leave that flag check spread across every caller.

I still need one boundary, next to `TextToColor`, where a stored number turns into a `Color` and back. A number without the flag is plain RGB. A flagged number maps through a small table: 8 is WindowText and 5 is WindowBackground. Any other flagged index, such as 0x80000000, gives nullopt, so the caller keeps the designed colour instead of inventing one. Going back, a known role yields the flag plus its index; otherwise the RGB value. The view interfaces, the fakes, the menu handlers and the tests all switch to `Color`. Tests should pin down that RGB settings still restore, and that unknown system indices fall back to the designed colours.